When the mixer runs, the system can silently drop datagrams. Voice can arrive faster than the mixing thread takes it and overflow a player's socket buffer, and control messages can overflow the control socket while the main thread is busy. Today nobody can tell this happened. The mixer should give a player's socket enough room to hold a couple of seconds of voice. At shutdown it should report how many datagrams the system dropped, arriving and leaving, counting drops on player sockets that were closed earlier. This lets operators see lost audio instead of guessing.

At the moment JoinPlayer binds a player's UDP socket with whatever receive buffer the system gives it. LeavePlayer and ClosePlayerSockets close the socket outright, so any drop count the kernel kept for it is lost with the descriptor. I want each player socket to get a receive buffer sized for kQueuedVoiceDatagrams datagrams of head plus kMaxPayloadSize. I want every close to go through one helper that first adds net::GetDroppedCount into a running total. CountPlayerDrops then returns that total plus the counts of the sockets still open. ResetPlayers clears the total. Putting the counting at the one place where sockets close is better than sampling now and then, because a player who leaves between samples would lose their drops. RunMixer reports after ClosePlayerSockets, so every socket has been counted by the time the report is built. It adds control-socket drops and refusedMixes and logs only when something is nonzero.

There are edge cases. GetDroppedCount may report a negative value when it can't tell, so I clamp it to zero. A rejoin that keeps its socket must not double-count. The buffer raise is applied to the bound socket even when the kept-socket path passes -1, and that probably needs checking so it doesn't fail noisily.

For the mixing tests I'll pin down two things. First, flood one player's port with ten times kQueuedVoiceDatagrams of the largest datagrams, drain with turns, and check that at least kQueuedVoiceDatagrams were taken. Then check that CountPlayerDrops equals sent minus taken, and still does after LeavePlayer. Second, while I'm changing the send side's neighbours, I'll check that a full turn with every slot joined sends one identical mix per listener in ascending slot order. Each must go to the address its player joined from, with no refused mixes. This needs the Listener to report the destination address of each datagram.